Three places turn a BGRA frame or crop into a small greyscale thumbnail of a given width: subject frame tracking, the people tracker, and the still comparison for crops. Each repeats the same resize-and-grey steps and its own height rounding. I want one shared routine for this so the three stay in step, with each caller's output unchanged.

Today each site does its own version. SubjectFrames has a local thumbnailOf that scales to the fixed thumbnailWidth without clamping. PeopleTracker::nextFrame and stillOf first cap the width with std::min against the source width, then repeat the same work. That work is to compute the height as max(1, lround(rows × width / cols)), resize with INTER_AREA, and convert BGRA to grey. Any fix to rounding or interpolation has to be made three times. I'll move it into one helper in platform/image/thumbnail.h that takes the source Mat and a target width.

The helper stays dumb about clamping. SubjectFrames never clamps, so it may upscale a narrow frame, while the other two do clamp. Putting the min inside would quietly change SubjectFrames, so each caller passes the width it already uses. The helper reads rows and cols from the Mat itself. stillOf used r.height and r.width instead, which probably match the dimensions of partOf's result; I should check that partOf never clips the rect. The cutBetween and size-mismatch checks only compare thumbnails, so they need no change. A test should pin the height rounding, the floor of 1 for very wide inputs, a single-channel 8-bit result, and output matching the old computation at a few sizes.